The HTTP client source file does not match the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes and makes real edits harder to review. The access specifiers in the HandleLease class sit flush with the class keyword, one trailing comment in Transfer has extra alignment spaces, and a few long statements run past the column limit. The file should be brought into line with the configured formatting so that it is a no-op under the formatter and future changes show only their real content. Behaviour must not change at all.

The HTTP client file drifts from the formatter's style in a few places. In HandleLease the public and private labels start at column zero, while the style indents access specifiers by two spaces relative to the class keyword. In Transfer the trailing comment on header_status is padded with extra spaces to line up with the comment on failure. This is alignment that the formatter does not preserve, so it should get the normal two-space gap before the comment. Two statements are also too long. One is the CURLOPT_LOW_SPEED_LIMIT call in http_request, whose ternary picks request.low_speed_bytes or 1L. The other is the character-class condition in url_encode. The first needs wrapping after the option argument, with the continuation aligned under the first argument. The second needs its break point moved, so that c == '.' goes to the continuation line and the first line stays within the limit.

I am doing this as a pure reformat rather than also touching logic that looks odd nearby. Mixing the two would defeat the point, which is a clean, formatter-stable baseline. I am also not reflowing other long lines by hand beyond what the formatter wants. The CONNECTTIMEOUT_MS and TIMEOUT_MS calls stay as they are, so I assume they already fit. Still, I should run the formatter over the whole file to confirm it produces nothing further. Other files may need the same treatment, and each one probably deserves its own check.

Since only whitespace and line breaks move, the token stream is identical. No test needs to change. The existing suite passing unchanged, plus a formatter check in dry-run mode reporting a clean file, is the right verification.